The text view exposes its file and display state as plain public data members: encoding, language index, the last file error, the lossy-save flag, the zero-bytes flag, line-end counts, view flags and others. Any caller can read them and can also overwrite them, so nothing keeps the view's own record consistent with what it actually loaded or saved. The view should present this state read-only to the rest of the application. Callers in the document I/O helpers, the child frame and the tests should keep behaving exactly as they do now, but read the state through the view instead of reaching into its fields.

Today the helpers in this file read straight from the fields of CTextView. ReportLossySave checks view->saveLossy. AgreeOnEncoding compares view->encoding with EncodingAnsi. TextWrite, Load and Reload hand view->fileError to IoResult::Fail. EncodingName, Encoding and LanguageIndex return the raw encoding and languageIndex, and SelectLanguage compares languageIndex before calling SelectLanguage. The view's header declares these as public members with initialisers, so outside code could assign to fileError or lineEndCounts, and the view would then hold state it never produced. The view is the only thing that should write them. OpenDocument, ReloadDocument and SaveDocument clear and set them.

I'm moving the fields behind const accessors. FileError() returns a const reference, SaveLossy(), LoadedZeroBytes() and ReadOnlyOnOpen() return bools, DocumentEncoding() and LanguageIndex() return the values, and LineEndCount(form) returns 0 when form is outside 0..2 instead of indexing the array directly. The other route is leaving the members public and just adding comments. That would keep the risk of outside writes, so I'm not taking it. Writing stays with existing methods such as SetDocumentEncoding and SelectLanguage, which already do the real work. The one setter I add is for view flags, SetViewFlag(flags, on), because callers toggle bits without applying them. SelectionLength becomes a query of the component's selection end minus start, not a stored number. typingAids, editorConfig and clipboardMonitor get read accessors too. Text put in without a load, such as pasted or recovered text or text made by a test, gets a CountLineEnds method so the line-end counts can still be filled in.

In this file the change is purely mechanical: each field read becomes the matching accessor, and the logic stays identical. Reload still relies on ReloadDocument clearing fileError on every load and setting it on every failure, so FileError().isEmpty() means success. The child frame's LoadFile and OnBlockLoadFinished need the same rewrite. That includes the cancelled-load check, where a failed load with an empty error closes the window. The tests need it as well. Any other reader of viewFlags, selectionLength, initialZoom, detectedIndent or the old encoding name still needs a look, and the compiler will find them once the members go private.

The existing tests should keep passing with accessors. They cover saveLossy after a lossy and then a clean ANSI save, fileError after a missing file and a directory, loadedZeroBytes for binary files, and the three line-end counts for a mixed file. I'd add a check that LineEndCount returns 0 for an index outside 0..2, and one that CountLineEnds on text set directly gives the same counts as loading it.